The main window's serial-link area is only partly built. There is no way to change the baud rate or restart the device. The send-target choice (broadcast, address queue, specified address) has no buttons. The "check after sending" option is missing. The further-functions panel lacks the read-settings and factory-reset buttons. The device address list and its editor do not exist at all. Because of this, the resize logic that restores the send target from Gb_Dl_Dz.txt, and the panel that shows the address list, have nothing to act on. Operators need these controls, laid out and wired as designed, to address devices and manage their addresses.

Right now the link setup builds ten controls from its table: the port button, the labels, the port and rate drop lists, the text box and the hidden Frame2 with its two text boxes. It wires only Command11(0), Combo1 and Combo29. Frame2 has no option buttons inside it. Frame13 and its list do not exist. The file also carries empty stubs for Combo2_Click and Load_DeviceList, and a Get_FsDzM that just resets FsDzM to 255, zeroes FsDzMCount, clears the list and returns true. The resize handler looks up Option2(0..2) by name and quietly skips them when they are missing. The fold/unfold handler does the same for Frame13. So the send-target restore is currently a no-op.

I'll extend the same spec table instead of building these widgets by hand. That keeps the twip geometry, parents, captions and designed visible/enabled states in one place, and it keeps them reachable through the name lookup that the resize code and the tests already use. The additions are as follows. Command4 and Command26 go at the top. Combo2 is marked disabled as well as hidden. The three Option2 buttons sit inside Frame2, disabled as designed, because the resize handler enables them after choosing the mode. Check1 is added. Command24 and a hidden Command12 go on Frame23. Frame13 is added hidden, holding ListView1, Label4, Text8(0) and Text8(1), and the add, modify and help buttons. The option buttons are named 0, 2, 1 from top to bottom, so I pick up the Option2 array by index name and not by order. Once the real bodies of the three stubs live elsewhere, they leave this file.

Some designed states have no column in the table, so I set them directly: Option2[FsMode_Dl] and Check1 checked, Text8(0) centred, and the list with two columns ("地址码" and "设备地址说明") at fixed twip widths. The list also gets single selection, full-row focus and its light blue base colour.

The list events need care. Code will fill and edit entries with the list's signals blocked. That means itemChanged on column 0 can be taken as the operator's tick and sent to ListView1_ItemCheck. Item clicks go to ListView1_Click. Mouse-up has to be caught on the viewport, because that widget is the one that receives the mouse events, and the position is converted to twips with kTwipsPerPixel for ListView1_MouseUp. Focus in and out are caught on the list itself. EventHook handles both, so the list widget stays an ordinary QTreeWidget and I avoid subclassing it.

Beyond this file, the header needs the new members and the handler declarations: Command4_Click, Command24_Click, Command26_Click, Command12_Click, Command19/22/23_Click and the ListView1 handlers. Each of those needs a body. Combo2_Click, Load_DeviceList and Get_FsDzM need their real homes, which still needs a look. The array size of the table has to match the entry count.

Tests should pin down a few behaviours. At start-up Frame2, Frame13, Check1 and Combo2 must not be visible to the operator. For each content of Gb_Dl_Dz.txt, a resize must check the right Option2 button: missing, empty, non-numeric or negative content gives broadcast, while 3 or more leaves the choice unchanged. After the resize the buttons must be enabled. The list's two headers should be checked. A programmatic change made with signals blocked must not reach ListView1_ItemCheck.